The lifetime stability scan judges each point against a band built from that point's own Hessian error, which is taken at the point's own tau. A point that has fallen low by chance therefore gets a narrower band, and its deviation is inflated by the very fluctuation being tested. A point that has risen high gets the opposite. The band should match the hypothesis actually tested, tau constant at the first fit's value, so that deviations and warnings reflect chance fairly. The documented false-alarm rates, the test expectations and the table legend should match the corrected behaviour.

Today stability_scan sets p.band to sqrt(tau_error² − sigma0²), or to tau_error itself when sigma0 is the larger. The deviation is then (tau − tau_0)/band. The hypothesis tested is that tau stays at tau_0, yet tau_error is evaluated at the point's own fitted tau. For the same events, sigma/tau hardly changes with tau. So a point that drops low carries a proportionally smaller error and is judged in a narrow band. It looks more deviant exactly because it fluctuated, while a high point is let off. That asymmetry is the bug.

The fix is to rescale the point's error to tau_0 before forming the band: sigma = tau_error · tau_0 / tau. The existing rule stays as it is, sqrt(sigma² − sigma0²) where sigma exceeds sigma0, else sigma itself. Dividing by tau means the guard must also require p.tau > 0, not just a finite value. Points without a converged fit or with background at its bound are still not compared. I prefer the rescaling over refitting or profiling at a fixed tau_0, because it is cheap and the proportionality is a good approximation for nested samples.

The header comment and the StabilityPoint::band comment need to state the rescaling. The quoted clean-run rates also need revising. The old comment cites 2.5–5.2 % and one scan in four to five, which I should not keep; the new figures should come from rerunning the bench in bench/stability_alarms.cpp, not from guessing. The French table legend should say σ is taken at the first fit's Tau. The band test must compute the expected band from the rescaled sigma. The false-alarm test should use more seeds so its bounds on points outside the band and on whole-scan warnings are meaningful. The short window compares fewer of its last points and may therefore flag less often.